The front end cannot keep play counts or play times, because a launch reports nothing back. It does not say whether the emulator actually ran or for how long. We want each launch to report both. A launch that never started the emulator must not count as a play. This includes a missing launch script, or a missing or non-executable emulator. A run that ended by being killed still counts.

Today RunEmulator takes the TExecFile and the arguments, sets its parameters, calls Execute and throws the result away. LaunchGame calls it on both paths: when a temporary archive is staged, and when it is not. Nothing about the run reaches the caller. The window is gaining a play log, so the launch needs to report two results. I'll put them on TLaunchContext as EmulatorRan and RunSeconds. RunEmulator will take the whole context and fill them in. I time the run with steady_clock rather than the wall clock, so a clock set back during a long session cannot give a negative duration. RunSeconds is the elapsed time cast down to whole seconds.

Execute's return value alone is not enough. When the launch script starts but the emulator inside it is missing or not executable, the shell reports 127 or 126. The script itself did run, but the game did not. So I also read LastExitStatus and clear EmulatorRan on either code. A process killed by a signal probably has no exit status in that optional, so it still counts as a run, which is what I want. The tests should pin down four cases. A run with a sleep reports at least one second. A removed batch file leaves EmulatorRan false, RunSeconds at 0 and no args file. A missing emulator and a non-executable one each reset a preset true flag. A self-killed script still counts as having run.